The installer's start screen shows its HTML start text only as plain text. That text should appear in a proper text view inside the start dialog and give way to the log once logging begins. Whatever the text views set up should be released when the run ends. The start dialog should also hide while a setup program runs.

Today the UI interface has ShowStartDialog but no HideStartDialog, and the Win32 ShowHtmlText just calls ShowStartTextPlain. Nothing hides the dialog during a setup program, and nothing tears down text view resources at the end of a run. I'm adding two pure virtuals to InstallerUi. HideStartDialog returns true only when the dialog was visible, so the caller can probably restore it afterwards. ReleaseTextViews frees what the start and license texts set up. Because both are pure, every implementation must provide them. SilentInstallerUi gets no-ops, with HideStartDialog returning false since nothing is visible there. Win32InstallerUi overrides both with real behaviour.

In Win32, HideStartDialog returns false when the window is missing or already invisible. The feedback destroys the start text view when the first log line arrives, checked with LogStarted. The callers that invoke these methods still need a look. Tests should confirm that the silent UI reports false from HideStartDialog and that ReleaseTextViews is harmless to call.